Plan items that leave out "target" are still accepted today, so it is unclear which screens an item drives. The wanted outcome is that every plan item must state its target, either "all" or a specific line and address, and a plan missing it is rejected with an error. The existing test plans need updating so they still load under that rule.

Today ParsePlan accepts plan items with no "target" key. The day.json fixture in the scheduling test and the "v" video item in PlanItemScreen.ShowsWhatTheItemsFramesLeaveOnTheMachine both rely on that. Other items in the same PlanItemScreen plan already write "target": "all" or {"line": "L", "address": 9}. A silent default hides mistakes in hand-written plans, so I am making the parser require the key and report its absence in load.errors, like any other malformed field. Keeping a lenient default with a warning is the other choice, but a plan that addresses the wrong screens should fail to load, not half-work.

Once the parser is strict, any test plan with a target-less item would fail its ASSERT_TRUE(load.plan). So I am adding "target": "all" to the three day.json items and to the video item. "all" keeps what those tests currently expect, assuming the missing key behaved like "all" until now, which I still need to confirm in the parser. I also need to check other fixtures, sample savefiles and docs for items without a target. A new test should pin this down: an item without "target" yields no plan and an error naming the item. A test that "target": "all" and a line/address object both still parse would also be worth having.